The shared form kit in platform/ui tracks "changed" flags and window results by itself, but the program's windows keep these in the globals. Set at the Form, Detail and Dialog levels, they are FieldsChanged, DetailFieldsChanged and DialogFieldsChanged. A window's result is the saved record number and HelpSelection. The kit's state and the globals need to agree, so that program code and kit code see the same values.

The globals file defines FieldsChanged, DetailFieldsChanged and DialogFieldsChanged, along with Settings and HelpSelection. The kit in platform/ui has its own idea of changed flags per form level and of what a window hands back. Forms such as the opening-balances list and detail are moving onto the kit's line editor and line detail form. Their change level is now set through the kit, yet the rest of the program still reads the globals. So the kit has to be wired to the globals and not keep its own copies. I do this wiring once, at static-initialisation time in the globals file, through an anonymous-namespace constant. That way no startup code has to remember to call it, and the kit doesn't need to know about the core globals. Static-init order could matter here. It is probably fine, because the lambda only takes the globals' addresses and sets a reader, but the kit's registration storage still needs a look. For each level I bind the kit's flag to a pointer to the global. The result reader fills the record from Settings[slot::SavedRecNo] and the chosen value from HelpSelection.

Tests should check several things. Writing through ui::changedFlag must show up in each global, and clearing the global must show through the flag. handUp from Detail must clear DetailFieldsChanged and set FieldsChanged. A hooked RunWindow must report the record and selection the window left behind.